Today, any change to the device list (one entry added, replaced or removed) gives readers nothing but a bare "changed" notification. The devices screen therefore revisits every card on each update. A reader should be able to learn which entries a change touched and whether any entry came or went. Then it can update only those cards and leave every other card alone.

Right now `_announce()` only bumps `_revision` and emits `changed()`. The devices view reacts in `rebuildList()` by walking every card in `_cards`, looking each one up again with `get()`, and resetting it. That is wasteful, and it also disturbs cards the change never touched. To let readers follow individual entries, the list has to remember what it changed since the last announcement. I'll keep a `QSet<QString> _touched` and a `_shapeChanged` flag. `_announce()` swaps both out with `std::exchange`, so they reset for the next round, and emits a new `entriesChanged(mids, shapeChanged)` just before `changed()`. That keeps existing `changed()` listeners working.

Each mutation has to record what it does. `_put` marks the mid in every case, but sets the shape flag only when it appends a new entry. A replace keeps its position, and entries never move. `_removeIf` marks every dropped mid and sets the shape flag. Eviction of the oldest unproved entry probably goes through that path, so it gets recorded there too. `clear()` marks every current mid before it empties `_entries`, and sets the shape flag only if there was something to drop. The order of mids carries no meaning.

The view switches to a `followEntries(mids)` that touches only those cards, then calls `showList()`. Tests should pin down, per kind of change, the sorted mids and the shape flag. That covers a new put, a re-put, putAll with and without new entries, a removal, clear, and an unproved put past the cap that evicts the oldest entry.